The make_template tool writes an .xlsx template and then, when LibreOffice is installed, an .xls copy beside it. That copy is made by running LibreOffice directly. This is not how the program itself saves .xls workbooks. As a result, charts in the template's .xls copy can lose series names that are given as literal text, while the program's own .xls saves keep them. The .xls template should come out the way the program writes an .xls, with chart series names intact. If LibreOffice is missing, the tool should still skip the copy quietly.

Today convertToXls finds soffice with QStandardPaths and makes a QTemporaryDir with a private profile. It runs soffice headless with --convert-to xls, waits up to 180000 ms, and kills it on timeout. It then copies the converted file next to the .xlsx. This is a second copy of logic the workbook library already has in XlsConverter. That copy has grown: before converting, XlsConverter::toXls now rewrites the package so that chart series named by literal text are named by cells of a hidden worksheet, because .xls keeps no other kind of series name. The hand-rolled path in this tool skips that step, so literal names like "Baseline" are probably dropped from the template's .xls charts.

I could add the same series rewriting here, but that would duplicate it. Calling workbook::XlsConverter keeps the template and the program's saves identical, and the tool then follows future fixes for free. A default-constructed converter exposes available(), so the quiet return when LibreOffice is absent stays. toXls takes bytes and a target path, so I read the .xlsx into memory with QFile and throw tools::Failure if it cannot be opened. The target is still the same base name with .xls in the same directory. The QProcess, QStandardPaths, QTemporaryDir and QUrl includes go away, and Error.h and XlsConvert.h come in.

Failure behaviour needs care. The old code only warned on stderr when conversion failed, but threw when the final copy failed. toXls reports problems as workbook::Error. I catch that, print the same "make_template: LibreOffice did not convert" line with e.description(), and carry on. This now also covers write errors on the target, which used to be fatal. That seems acceptable for an optional copy, though the change is worth knowing. Timeouts, the profile and temporary cleanup are now the converter's job, so I no longer control the wait limit here.

The tests belong in the converter. One runs a fake soffice script and checks that the package it receives has literal names moved to 'Chart Series Names'!$A$1 on a hidden sheet. It also checks that a package with no literal names is passed through byte for byte, and that nothing is left in the temporary root. Another, run only when LibreOffice is found, checks that the .xls charts really show the literal names.